The input tests check the mapping between virtual keys and game key codes using bare numbers such as 0x21, 0x22, 2 and 0x10. A reader has to already know which key each number stands for. When a test fails, it is hard to tell whether the table or the test is wrong. The key-state and key-map tests have the same problem.

These tests should name each virtual key by its usual symbolic name, such as Page Up, Page Down, right mouse button and Shift. They should also use the same names the key-code table itself now uses. The checks and the expected results must stay the same.

VirtualKeyTablesAgree currently calls Input_VirtualKeyToKey with 0x21 and 0x22 for Page Up and Page Down, with 2 for the right mouse button, and with 0x10 for generic Shift. It compares Input_KeyToVirtualKey against 0x21u and 0x22u. The header's own-key table now pairs most QVI_ codes with a named virtual key such as VK_PRIOR, VK_NEXT and VK_RCONTROL. That names come from platform/VirtualKeys.h, so the tests can use the same names. I will include that header and replace the literals with VK_PRIOR, VK_NEXT, VK_RBUTTON and VK_SHIFT.

One catch concerns types. Input_KeyToVirtualKey returns a uint32_t, and the old expectations were unsigned literals. The VK_ names may be plain ints or another type; I should check the header, but casting to uint32_t is correct either way. So I cast them with static_cast<uint32_t> in the EXPECT_EQ calls to avoid signed/unsigned comparison warnings. For the arguments to Input_VirtualKeyToKey, implicit conversion should be enough. I will leave the mouse-button checks on 1u and 4u as they are, since those compare results of QVI_MOUSEL and QVI_MOUSEM and are not part of this pass. I will also leave the out-of-range checks on 256 and 4096 alone, because they are bounds, not key names. The same substitution applies in the pumped key-state tests and the key-map cases, which also include the header.

The test must keep pinning the same facts. Page Up and Page Down round-trip through both tables. The right mouse button maps to QVI_MOUSER. Every code produced from a virtual key leads back to that key. QVI_MINUS has no virtual key. Generic Shift still gives 0 because it is refined to a sided key before the table is consulted. Since the names should resolve to the old values, I expect the behaviour to stay the same and the tests to pass unchanged.